When sending an SMS to a long recipient list, the composer moves the list selection and rewrites the number box for every recipient. This happens faster than anyone can read, and the repainting costs about half the program's work per SMS. The display should update only occasionally and always end on the last recipient.

Right now showRecipient, in list mode, does two things for every round. It sets the list's current index to round - 1 and puts the number into m_numberEdit. Each of these causes a repaint, so a long send spends much of its time drawing recipients nobody can follow. I want a throttle: show a recipient at most every 50 ms, but never skip the first round or the last one. Then the box starts right away and ends on the true final recipient. I'll keep a QElapsedTimer member, m_recipientShown, in the header. A round is skipped only when it is greater than 1, below m_recipients->rowCount(), and less than 50 ms has elapsed. Round 1 always passes, so the timer gets started before anything reads it.

I'm using a time-based throttle instead of showing every Nth recipient, because the send rate varies with the network. A fixed count would either flicker or stall. A test should check three things for a fast send: the first and last recipients are always shown, intermediate rounds are skipped inside the 50 ms window, and a one-recipient list still shows its only entry.